The client list's per-row action strip never offers "Print", though the order detail screen offers it for orders that have arrived or been collected. Staff must open each order just to print a patient's labels. The strip should offer Print for the same statuses the order detail does.

Today `clientActions` returns Reject and Message for the early statuses. For arrived it adds Collect, and Batch Collect when the order type is a new collection. For collected it returns Message and Drop Off. Nothing returns a Print action, and the existing test even asserts that no status offers it. The order detail probably offers Print for arrived and collected. I'll add a `print()` action with the "printer" icon on the grouped-background colour. It goes last in each of those three return lists, so Print shows at the end of the strip whatever the order type.

The old no-Print test becomes a parity check against `orderDetailActions` across statuses and types, including an unknown status. The expected-action tables gain kPrint. The header comment should state the rule. Longer strips now scroll sideways, so the view test has to scroll to the end before it looks for the footer. The tapPrint helper can then tap the real action.